The preset functions (applyInit, applyFactoryPreset, loadUserPreset, saveUserPreset, proposedPresetFile) take the whole VornAudioProcessor, even though they only act on parameter state and its undo history. Callers should hand these functions just the processor's setting history. That narrows what they depend on and lets the preset code be used without a full processor.

Every preset entry point currently receives a VornAudioProcessor. That includes Init, factory presets, loading and saving user presets, and proposing a file name. The main panel's menu handler and save dialog pass `processor`, and the tests pass their local processors. What these functions really need is the state tree and undo history behind `settingHistory()`. The tests already rely on that history being where undo steps live, for example when they call `target.settingHistory().selectSnapshot (1)`. So I am changing the signatures to take the setting history. The other option is to keep the processor parameter and reach into it internally, but that would leave the coupling in place.

This is a signature change, so every call site has to change in the same step. In this test helper, `writeUserPreset` now passes `source.settingHistory()` and the three loaders in `afterEachLoad` now pass `p.settingHistory()`, as MainPanel and the factory preset and preset file tests do. Behaviour should be unchanged. The existing tests already pin the one-undo-step loading, the name handling, index clamping, the behaviour on a cancelled save, and the byte-exact file format, so they should pass as they are. No new test is needed beyond updating the calls.